The block and poly readers in the cap3d parser each keep their own copy of the word loop. That copy handles the closing tag, "name", "basepoint", "side_tan", "layer" and running out of words. The copies have to be kept in step by hand, so a fix to one shape's handling of a shared word can easily miss the other. I want both shapes to read the words they have in common through a single path, so the two cannot drift apart. Their own words (vectors, coords, rho, radius, height) and every accepted input and error must stay as they are.

Today parseBlock and parsePoly each run the same loop over words_. It stops at its own closing tag ("</block>" or "</poly>"). It reads "name" with nextWord, "basepoint" as three numbers, "side_tan" as one number, and "layer" with nextInteger bounded by -1 and INT16_MAX. It sends anything unknown to syntaxError, and it falls into endOfWords() if the index runs off the end. Only a few branches differ. Block takes one extent from each of v1, v2 and hvector, and accepts rho, radius and height only inside a conductor. Poly skips v1 and v2, takes dz from the third number of hvector, gathers <coord> lists, and accepts rho only inside a conductor.

I plan to move the shared fields into a small struct holding name, x0, y0, z0, side_tan and layer, with the same defaults the locals have now (0.0 and -1). One member function will own the loop. It takes the closing tag, the struct, and a callable for any word it does not know. The callable returns true when it has read that word's values and false on any error, an unknown word included. So each shape's lambda ends in syntaxError(w) and keeps the exact error it reports now. After the loop, the function still returns endOfWords() when words run out and true when the closing tag is reached.

I could use std::function or a virtual hook instead. A template parameter is simpler. The callable is only used inside this file, it inlines, and it needs no allocation. A table of word handlers is another option, but it would be heavy for two callers with a few words each. To keep the geometry code below each loop untouched, I will unpack the struct with a structured binding whose names match the old locals. This only works because the bound names follow the member order exactly: name, x0, y0, z0, side_tan, layer. layer stays a long, so the later static_cast to std::int16_t behaves as before.

There are some subtle points. The lambdas capture index by reference and advance it with nextNumber, skipWords and the <coord> loop. That is the same variable the shared loop steps with ++index, because parseShapeWords receives parseBlock's or parsePoly's index by reference, so the position carries over correctly. The shared words are now tested before the shape's own words. All the words are distinct strings, so that order changes nothing. The closing tag is still checked first. A shape word that fails mid-read returns false straight out of the loop, as the early returns did before. The three-line "basepoint" check still stops at the first number that fails.

The header needs the struct and the template declaration beside parseBlock and parsePoly. The template body should live in the source file ahead of both users, which works because it is private and only instantiated there. I don't expect other callers need to change, but I'd like to glance at any other shape reader to see if it should join later.

Tests should confirm the behaviour is unchanged. Blocks and polys with every shared word should give the same shapes as before. An unknown word should give the same syntax error in each shape. A missing closing tag should end in endOfWords. rho, radius or height in a block outside a conductor should be rejected, and rho in a poly outside a conductor should be rejected as an unknown word. A layer outside -1..INT16_MAX should fail. An odd-length <coord> list should still fail with "</coord>".